On the preferences page, the hit-testing for the OK and Cancel buttons and for each row's Yes and No is done against a page origin that the drawing routine works out and passes down to the click handler. The click code therefore depends on PreferFrame doing that arithmetic and handing it over. Clicks should instead be resolved against the page image as it is centred on screen, the same way it is drawn. That way the click handler stands on its own and cannot drift out of step with the layout.

Today PreferFrame draws the page centred, computes left and top from GraphicsWidth/GraphicsHeight and the page's Width/Height, and passes them to Click(left, top). Click then adds those offsets to every hard-coded rectangle before calling MouseIn: OK at 202,443–256,476, Cancel at 273,443–348,476, and the Yes/No cells at kYesX/kNoX on rows spaced by kRowStep from kFirstRowY. That works, but Click is tied to its caller's centring arithmetic. Anything else that wants to dispatch a pending click would have to repeat that arithmetic.

I'd rather give Click no parameters and test each rectangle in page-relative coordinates through a helper that knows the rectangle is relative to a centred image. That is MouseInCentred(images.prefer, …), which probably needs adding or checking in the shared UI code. I use shell.images.prefer as the reference image. I have to confirm that this is the same image PreferFrame draws as page, or the offsets will differ. The images reference moves to the top of Click so the OK/Cancel tests can use it. The row loop keeps using Width(images.yes) for both Yes and No widths and Height(images.no) for the row height, unchanged. PreferFrame still computes left and top for DrawYesNo, so that stays.

Edge case: if the prefer image is missing, Width returns 0, so the helper should behave the way the old code did with a zero-width page. A test should click at each button's centre on a couple of screen sizes and check that OK saves and switches to "jigsaw", that Cancel sets prefer_working[1] to -1, and that a row's Yes/No sets RowValue to 1 or 0.